Building a message-box request in `TProject::QuerySave` takes seven statements of one-field-at-a-time assignments. The same pattern appears at other call sites. I want each request written in one declarative, immutable expression so dialog setups are easier to read and compare. The dialog the user sees must not change.

Today `QuerySave` returns early when `FModified` is false. Otherwise it default-constructs a mutable `TMessageRequest` and assigns `Caption`, `Text` (`SaveAlert`), `Icon` (`Question`), `Buttons` (`YesNoCancel`), `DefaultButton` (`Yes`) and `EscapeResult` (`Cancel`) one by one. It then passes the request to `UserDialogs().MessageBox`. Nothing changes the request after that, so it can be a `const` built with designated initializers. All six fields stay explicit here because none matches a plain OK box. The settings notice elsewhere instead relies on the defaults for buttons and escape.

Designated initializers only compile if `TMessageRequest` stays an aggregate with no user-declared constructors. The designators must also follow the member declaration order, which I still need to confirm is `Caption`, `Text`, `Icon`, `Buttons`, `DefaultButton`, `EscapeResult`. The project also has to build as C++20. The switch on the result is untouched.

A test with a fake `UserDialogs` should record the request. It should check that `QuerySave` on a modified project passes exactly these six values. It should also check that no dialog appears when the project is unmodified.